Starting the Windows program today takes longer than it should. Before the first frame appears, every page of the notebook creates all of its native control windows, even though only the first page is visible at startup. All of those windows are also made at the primary monitor's scale. When the window then opens on a monitor with a different pixels-per-inch, every one of them has to be laid out again.

The first frame should appear as soon as the first page is ready. The hidden pages should be ready before the user can interact with the window, and they should come out at whatever scale and font the window has by then.

Right now the MainWindow constructor loops over every page. For each one it calls BuildPage and then StackPage, so every control window on every page exists before form_.Create() runs. After that, Show corrects for a monitor whose pixels per inch differ from the scale's. In that case Rescale has to place and re-font controls on pages nobody is looking at yet. Those windows are the startup cost. The first frame only needs page 0's windows, plus any control the form's creation handler touches.

My plan is to keep building every control object on every page, because the form holds pointers to all of them, but to defer the native windows. A control makes its window the first time something needs its handle, or when its page is made. StackPage becomes MakePage: it makes any window on the page that isn't made yet, in table order, and then stacks the whole page as before. That means the Stacked entries have to hold the ChildWindow rather than an HWND. The constructor calls MakePage(0). Show makes pages 1 onward after the first frame is drawn and before the message loop starts, so no input reaches a page without windows. To guarantee the first frame really gets drawn first, Show forces a synchronous RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. I could make the hidden pages lazily on tab switch instead, but then the first switch would stall, and screen readers walk every page. Making them right after the first paint avoids both.

There are edge cases. Minimized startup, SW_SHOWMINNOACTIVE, used to return early; now it must still fall through to make the pages. A DPI change before a page is made has to work too. Rescale should touch only controls that already have windows, and the later ones are made at the current scale. A label that isn't made yet mustn't keep an HFONT that the rescale deletes, so Win32Label should fetch its font from the cache when its window is created. It also needs its row and page stored, and text measurement that works without a window. A test should send WM_DPICHANGED while Label9 is unmade, confirm it stays unmade, then check that its font equals a live label's font and its height is scale.ToScreen(20).